The CLI prints error messages to stderr exactly as received. Those messages can carry text from the service or the browser, including control sequences that move the cursor or rewrite the terminal. Errors should neutralise such characters but still keep line feeds and tabs, so messages spanning several lines stay readable.

Today replace_control_characters turns every C0 control (up to 0x1F) and every C1 control (0x7F through 0x9F) into U+FFFD. Invalid UTF-8 also becomes U+FFFD, which the header comment does not yet say. print_error, however, writes error.message straight to stderr, so a detail such as an escape sequence from a 404 body reaches the terminal unchanged. I can't just call the existing function there, because that would also replace the newline and tab in legitimate multi-line messages. Stripping them out at each place a message is built would miss sources. I'd rather add a defaulted enum parameter that lets callers keep '\n' and '\t'. Current callers keep the default, which still replaces both, so their behaviour does not change.

Even when keeping layout, '\r', '\v', '\f', ESC, DEL and the C1 range must still be replaced, and invalid bytes must still become U+FFFD. Tests should pin down both modes on the same input, the other controls under kKeep, and neighbours such as U+00A0 and é passing through untouched. An end-to-end CLI case should show an OSC/CSI detail neutralised and a "one\n\ttwo" detail kept intact.